The engine-versus-raw benchmark reports rates, median and 99th-percentile round-trip times, and the per-round engine/raw ratio for each transport. These numbers move with whatever else the machine is doing. From them alone I can't tell whether the engine costs more because it blocks and wakes more often per round trip, or because it does more work. I want each line to also report how often the process goes to sleep per round trip, for the engine and for the raw ping-pong. That count is largely independent of machine load, so it gives a steadier view of the engine's overhead.

Today `runRound` opens the exchange, times each round trip into the `Sample` (trips, seconds, per-trip micros), and closes it. `compare` alternates raw and engine rounds, folds each round's sample into the running totals for raw and engine, and collects per-round ratios. It then prints one line with the rates, p50/p99, and the median ratio with its range. Every figure there is time-based, so a busy machine shifts all of them. The ratio helps, but it says nothing about how the engine waits.

A blocking wait that actually parks the thread shows up as a voluntary context switch. `getrusage(RUSAGE_SELF)` gives `ru_nvcsw` for the whole process. I'll read it once before the loop in `runRound` and once after, and add the difference to a new `sleeps` field on `Sample`. Reading it per trip inside the timed section would add a syscall to every measured round trip and skew the micros. Reading it around the whole loop keeps the timing untouched. The cost is that the count also includes any `sleep_for(gap)` calls in the idle-gap mode, plus whatever else sleeps during the loop. For the gap mode this means roughly one extra switch per trip. That is fine as long as I remember it when reading those lines. I'd rather not split it out and complicate the loop.

The count covers the whole process, not just the calling thread. If the engine uses helper threads, their blocks are counted too, and that is what I want, since the engine's cost includes them. The alternative, `RUSAGE_THREAD`, is Linux-specific and would hide exactly that. The numbers are cumulative across rounds, so `compare` has to carry `sleeps` along with trips and seconds when it merges each round into the totals. Otherwise the printed figure would reflect nothing. The counter sits inside the open/close calls, so connection setup and teardown don't leak in.

For output, I'll append "sleeps per trip" for engine and raw to the existing line, each as a double ratio over trips. I'll guard against zero trips, because a round can fail before completing one and dividing by zero would print garbage. The header comment should say what the new column means: voluntary switches of the whole process, per round trip, and not moved by load. `<sys/resource.h>` needs to be included if it isn't already, which still needs a look.

To check it, I'll run one transport on an idle machine and again under load. The sleeps per trip should stay about the same while the rates change. A raw blocking ping-pong should show roughly one or more sleeps per trip, never zero. Zero trips should print 0.0 rather than nan.